The event screens (shadow length, calendar, and the calendar cells) each carry their own copy of the same small pieces of logic. One is building a styled plain-text label. Another is deciding whether an address update belongs to the place being shown. A third is rebuilding the preferred time formatter while keeping the time zone it already had. The copies have begun to drift apart, so a fix to one screen can miss the others. I want one shared version that every screen uses, with no visible change in behaviour.

Today ShadowLengthViewController and CalendarViewController each write out the same placeDidChange guard. It locks the weak reporter, compares it with selectedLocation_, and checks for TRPlacemarkStatusFound. Each screen also rebuilds its formatter on a time-format preference change, carrying over the zone only when the old formatter had its own. The two screens do this with the statements in a different order. Label creation appears three times: a free function in the shadow screen that defaults to AlignCenter, makeTextLabel in the calendar screen, and a lambda in CalendarCell. The last two OR in AlignVCenter themselves. I will move all three pieces into the event-screen support file next to addressTimeZone, in the eventscreens namespace. That file needs Fonts, TRDateFormatterProvider, LocationScreenServices and QLabel.

The shared makeLabel takes the alignment with no default and does not add AlignVCenter. Callers that want it pass it in, which CalendarCell and makeTextLabel then do. If I baked vertical centring into the helper, the shadow screen's labels would change. Shadow screen calls that relied on the AlignCenter default probably need that argument passed explicitly now, so I still need to check them. The formatter helper returns a fresh formatter and only sets the zone when the previous one exists and hasOwnTimeZone. When there was no previous formatter it skips setting a zone, so TimeZone::defaultZone() no longer comes into it. Tests should cover three things. An expired weak reporter, a different location, or a non-found status must each return false. A formatter with its own zone must keep that zone after rebuilding. A formatter without its own zone, or a null one, must come back from the provider unchanged.